The web build has two gaps. A page that never calls delete() on opened packages keeps piling up open files until every later call fails with a vague "Too many open files". Also, findings are only reported for salvaged packages. A sound package that verify warns about (unusual members) shows nothing. Opening should refuse clearly once too many packages are open, and findings should show for every package.

Right now WebPackage::Open puts the bytes into the package's folder and opens it through EditablePackage. Each live package keeps its file open, and the in-memory file system has only a few thousand descriptors to share. Nothing counts live packages, so a page that leaks them only finds out when some unrelated call fails. I'll keep a static count that the constructor increments and the destructor decrements, and delete copying so the count stays true. Open will throw a FormatError that names the count and says to delete() unused packages once 1000 are open. A cap at the descriptor limit would be too late, because other files need descriptors too. Tests should pin down that opening at the cap throws with the package name, and that deleting one package lets a new open succeed.

Second, FindingLines is only called on the salvage path. A package that opens cleanly can still have members that verify warns about, so I'll compute findings after either branch. The findings() comment changes to "what verify reports; empty when nothing". A test should open a sound package that has an unusual member and check that findings() is not empty.